Horse names are read from the database one at a time, and only after an analysis has found the starts it will show. The claims and placement analyses each make that extra round of queries. Names should be asked for and read with the window's starts, like owners already are, so these analyses need no database handle after the window is read.

Today `readNames` takes a list of start keys and runs one `SELECT hname ... WHERE hid = ?1 AND racenum = ?2` per key. Claims use it for the first start of each claim's spell, and placement uses it for the horse's newest start. The window query already fills its seventh column with NULL where `hname` could go, and owners are interned into the `TextPool`. So I will add `names` to `WindowRequest` and a `name` pool index to `StartRow`, with -1 meaning not read. I will fill both when `readStarts` reads and when `readBefore` reads. `append` has to remap `name` the same way it remaps `owner`, or merged halves will point at the wrong text. Then `readNames` goes away, and the claims overload over `WindowData` stops taking `Database` and stops returning `Result`.

I am also widening `oddsTenths` to 32 bits. Odds times ten can exceed the int16 range, so a large odds value would wrap. The padding after the new field probably makes room for this anyway. Claims will now take the name from the spell's first start in the window (`s2`). That start is the one `readNames` used to look up, so the claims output should not change.

A test should check three things. First, claims and placement show the same names as before. Second, names survive `append` across the two halves. Third, a large odds value round-trips through `odds()`.